The patch list index acts like a plain key-to-entry map. Lookups therefore do not follow how each mode reads keys. Window mode should treat keys that differ only in case as one key, while worker mode keeps them as written. When a key repeats, the last record under it should win. Callers and tests still need to read an entry and its version reliably.

Today `PatchListIndex` is used as a map: callers call `find`, tests plant entries with `operator[]`, and this test checks `index.count("GRAPHICSLEVEL.INI")` before reading `.version`. A map keyed by the stored string cannot express the lookup rules, because case folding depends on the mode. So the index should keep its records, and a lookup should return the last record under the key as the mode reads it. That lookup returns an optional entry instead of an iterator, and no map operations remain to misuse.

This test only reads, so I replace count plus subscript with one lookup. I assert the result is present, then check that its version is 12, and keep the existing comment. The executable-source and link-entry callers, the level-table helper and the other tests need the same move. Tests that planted entries directly must now build them by parsing patch-list text, so that their keys go through the mode's rules.